The command-line tests leave folders behind in the temporary area when a test takes permissions away and does not give them back, for example when an assertion stops it early. A folder with no permissions cannot be listed, so whatever is inside it stays. Running the program as an ordinary user when the tests run as root is also written out by hand inside one test. Other test files will need it too. A run's folder should always be removed completely. Running as a user whom permissions bind should be something any test can ask for.

Today `Workspace`'s destructor walks its folder with `nftw` in depth-first, physical order and calls `::remove` on every name. It works on the names' bytes because Qt cannot list or remove a name that is not valid text. That part is right. The problem is that the walk only removes things. `AListOrFolderThatCannotBeReadIsNamedWithItsCause` sets an entry to mode 0 and, as root, gives it to user 65534. It only sets 0700 again after the run. If the `chown` assertion fails, the test returns with the folder still at mode 0. `nftw` then cannot descend into it, and the contents and every parent stay on disk.

The same test builds the root case itself. It checks that `unshare -r true` succeeds, and then prepends `-r` and the program to the arguments and runs `unshare` in place of the program. Other test files that start the program without a display will need the same thing. So I want it in the shared header next to `runWithoutDisplay`, selected by an argument that states whose permissions should bind the run. That argument is the caller, or an ordinary user. An ordinary user is the caller itself when it is not root, and root in a user namespace of its own when it is. I considered keeping the inline `unshare` rewriting, but it would be copied into every test that needs it. The probe for whether user namespaces work should run once and be cached, because each test would otherwise start a process just to ask.

Cleanup also belongs in that header, so every test folder is removed the same way. I plan two `nftw` passes. The first is pre-order and physical, and it sets every directory to 0700 before the walk goes into it. Because `nftw` probably calls the function before opening the directory, a folder set to 0 can be read again in time. The second pass is the existing depth-first removal. Files with mode 0 need no change, because removing them depends on the parent folder's bits. `FTW_PHYS` stays in both passes so a symbolic link is never followed out of the folder. Ownership of 65534 does not get in the way, because root owns the right to chmod it.

In the test, the local `program` and `arguments` copies go away. Each case runs with `kProgram`, the 60000 ms default stated explicitly, and the ordinary-user mode only where something was made unreadable. The skip condition uses the cached probe. `Workspace::run` passes the new argument on to `runWithoutDisplay`.

The tests should pin down two things. As root, a run in ordinary-user mode still reports the permission cause for the file or folder owned by 65534. A workspace whose subfolder is left at mode 0 is removed completely when it goes out of scope.